Checking for invalid images decodes each dropped, appended or handed-over file on the UI thread. Adding many pictures freezes the window until every one has been decoded. The check should run off the UI thread. The playlist's follow-up actions must still happen once the files are actually in the list, in the order asked, and not against a list that is still empty. These actions are selecting the last item, and applying the command-line file.

Today TPlayList::AppendFiles and AppendFolder call the wallpaper list's append and then select the last item at once, on the assumption that the items are already there. CreateDefaultPlaylistFromCommandLine likewise appends the file and checks CurrentWallpaper() right away to decide whether to stop locking on a folder and report that there is an item to apply. Once the list's validity check decodes files on workers and adds what passes later from the event loop, those assumptions break. The selection would run on a stale or empty list, and the command-line path would return false even though the file arrives shortly after.

The list now offers AfterAppends, which runs its function once every append asked for so far has been added, or at once when none waits. So I wrap the selection in it. Capturing this is acceptable because the wallpaper list lives no longer than the grid, and Clear drops the waiting callbacks. For the command line I check AppendsWaiting(). If appends are waiting, I queue a callback that stops the folder lock and calls a new optional AddedLater callback when a current wallpaper exists, and I return false. Otherwise the synchronous path stays as before. I use a default-empty std::function so other callers still compile. Callers of CreateDefaultPlaylistFromCommandLine probably need to pass AddedLater to apply the wallpaper. Tests should cover two cases. A checked file appended via the command line must return false, with AddedLater firing exactly once after the item lands. Appending a file must leave the last item selected only after the check finishes.